charpic should show a picture as it is read. Today, when the input is a slow source such as a FIFO, nothing is echoed until all of it has arrived. A reader of its standard output may also get a line split across several writes, so a pipe can deliver half a row. We want each printed line to go out whole in one write, as soon as it is complete. Rows longer than any single read must still load correctly. A failed read must exit 1 with a "cannot read" message. A line feed given as a colour must behave predictably.

The loader probably reads the input in fixed-size chunks and splits it into rows. The echo and the dilation trace are then printed, probably through buffered output. Nothing says how big a line is when it reaches the pipe. The fuzz harness is moving from treating an `Image` as a vector of rows to treating it as one string in which each row is followed by a line feed. The harness now builds the input image with `withLineFeeds`, builds the expected text cell by cell, and compares `replace`'s result to it directly. So the picture is held as text, and each row can be echoed and written as a single slice ending in its line feed. I want tests in this file to pin down the behaviour that users can see, so the representation can change underneath.

First, a row longer than one read. I use a 200000-character row of full stops, which is sure to exceed whatever buffer the loader uses. Two such rows, the last without a trailing line feed, have to come back whole, both in the echo and after replace turns them to `o`. If a row were broken at a chunk boundary, the output would show an extra line feed.

Second, line feeds as colours. Now that the image holds its separators, replacing `\n` with `x` must not touch them: "a\nb" stays "a\nb\n". Replacing `.` with `\n` in "a.b\n" splits the row, giving "a\nb\n" in both the printed result and the written file. These cases fix the semantics before anyone relies on one reading or another.

Third, one write per line. A pipe opened with O_DIRECT is in packet mode, where each read returns exactly one write. The sandbox needs `startPiped`, which opens such a pipe, and `readPackets`, which collects what each read returns. `finish` has to become public so the test can reap the process with what it read. Every packet must contain exactly one line feed, and it must be the last byte. Concatenating the packets must give what an ordinary `run` prints. I run both replace and dilation over input that includes an empty row and a last row with no line feed. Wine's standard output may split a write, so the test skips under Wine.

Fourth, echo as rows arrive. I make a FIFO, start charpic on it, and read the argument echo with `readFor`, which polls with a timeout so a hang fails instead of blocking forever. Then I write "a.\n." and expect "a.\n" within the timeout while the writer is still open. The partial ".", which has no line feed yet, must not be printed early. After the writer closes, the rest is ".\nao\no\n" with status 0. Windows has no FIFOs, so this test also skips under Wine.

Last, read errors. Opening /proc/self/mem works, but reading at offset zero fails with EIO. That makes it a simple way to make the loader's read fail. The expected result is exit 1 and "charpic: cannot read '/proc/self/mem': Input/output error". The extra "/proc" field on that case is probably a precondition, so the case is skipped where the path is missing. The fuzz harness's new cap on trace size is a separate guard. It keeps long random rows from flooding dilation's output, and it needs nothing from this file.